The settings (INI) files and grid files live in folders that several PCs share on a file server. Today they are read through each PC's cached view of the file names, so one PC can read or update a settings file that another PC replaced moments earlier. It can then write back stale values over the other PC's changes. Failures also reach the operator as a bare "Impossible d'écrire dans …" with no cause. Reads and updates should see the file as the server has it now, and every error should say why it happened.

Right now ReadIniFile and UpdateIniFile both go through ReadWholeFile. UpdateIniFile takes a FolderLock, but it never checks whether the lock was actually taken. After the lock it reads the file, and on an unreadable file or a failed WriteFileAtomically it throws only the generic `failure` text. The header now offers ReadSharedFile, which asks the server for the folder's attributes first and retries passing errors. It reports a file that has vanished as ESTALE, not ENOENT. FileContent also gains a French `reason`. So I switch both INI paths to ReadSharedFile. UpdateIniFile should refuse to go on when `lock.held()` is false and put `lock.reason()` in the message. Without the lock, the read-modify-write could race another PC.

The existing check `content.error != ENOENT` already covers the gone case once the shared read returns ESTALE. A vanished file is then never overwritten by one holding only the new keys. I keep that rule and update the comment to say it also covers a file that has gone. ReadIniFile stays lenient: any failure gives an empty IniFile. Some callers need to tell a missing file apart from an unreadable one, so I add ReadExistingIniFile. It throws with the reason unless the error is ENOENT. Both functions share a small `iniOf` helper rather than duplicating the decode step. WriteFileAtomically gets the optional `reason` out-parameter, and the message appends it. The grid save/load code in another file follows the same pattern.

Tests should check several things. UpdateIniFile throws when the lock isn't held. A file replaced under the name is read fresh. ESTALE from a gone file throws instead of creating a new file, while a missing file still gets created. ReadExistingIniFile returns empty on ENOENT and throws on other errors. The messages carry the reason text.